The Edit Player form cannot be driven from the keyboard without tabbing through every field. None of its buttons, check boxes or field labels carries an underlined access letter, so Alt combinations do nothing. A registrar entering many players has to Tab or reach for the mouse to jump to Name, Club, Grade and the other fields, or to press Save, Restore, Help or Close.

Each of these controls should get an underlined letter, and Alt with that letter should press the button, toggle the box, or put the cursor in the field. No letter may be used twice on the form. The other dialogs are getting the same treatment.

Right now `MakeButtons` creates the Restore, Save, Help and Close buttons and the Auto Completion and Close on Save check boxes with plain captions. `LayOut` builds the details grid with a small `label` lambda that makes a bare `QLabel` in `playerGroup_`. Nothing on the form has a mnemonic, and no label is tied to the control beneath it, so the Alt key has nothing to act on.

Buttons and check boxes are simple: an ampersand in the caption is enough, and Qt registers the shortcut itself. Labels are different. A `QLabel` only acts on its mnemonic when it has a buddy. Without one, the letter does nothing, and probably the ampersand would show up literally. So each field label needs `setBuddy` pointing at the field it names.

I could extend `label` with an optional widget argument, but several labels stay plain. "Current MMS" sits over the read-only `cMMSText_`, and the tie-break labels are separate widgets altogether. So I'll add a second lambda, `labelOf`, that builds on `label` and sets the buddy. I'll use it only where a label heads an editable control: Number over `idBox_`, Reg over `tickBox_`, Name over `nameEdit_`, Grade, Club, Country, Group, Note, and Initial MMS over `mmSpin_`. Current MMS gets no letter because there is nothing to enter there.

Choosing the letters is the real work. When two controls in one window share a mnemonic, Qt cycles focus between them instead of acting on either. That would be worst on a button like Save, which stops being pressed by its shortcut. So I'm assigning the letters across the whole window at once. N, R, G and I go to Number, Reg, Grade and Initial MMS. Name takes M, Club takes L, Country takes Y, Group takes U and Note takes T. Save takes S. Restore cannot use R because Reg has it, so it gets E. Auto Completion gets A, Close on Save gets O, Help gets H and Close gets C. The check boxes and the bottom buttons are parented to the form rather than `playerGroup_`, but shortcuts are scoped to the window, so they share one pool of letters with the group's controls. Country was the awkward one, since both C and O are taken, hence Y.

There are a couple of edge cases. Reg's buddy is `tickBox_`, even though the grid cell holds `tickPanel_`. Focus has to land on the focusable control itself, not on its container, so this still needs a look to confirm `tickBox_` accepts focus from the keyboard. `mmSpin_` is reached through `InitialScore()`, and the buddy must be the spin box rather than any wrapper around it. The check boxes are created with the object names "AutoCompBox" and "CloseBox", and any lookup of the controls probably relies on those names. Adding the ampersand changes only the caption text, so that should be fine. However, anything that compares caption text, such as tests or saved design data, would now see the ampersand and needs checking.

A test should do four things:
- Confirm that each captioned control's text carries exactly one ampersand.
- Confirm that the set of mnemonic letters on the form has no duplicates.
- Check that each lettered label's buddy is the intended widget.
- Simulate a few Alt presses, for example Alt+M and Alt+E. Alt+M should land focus in `nameEdit_`, and Alt+E should trigger Restore.

The uniqueness check is worth running on every form touched by this work, including the Find, Rules and Close Registration dialogs.